The per-kind conversion specialisations, both in the threaded module's inputs and in the shared boundary code, each repeat the same boilerplate: a value type and a converter. Each kind should be declared on one short line, with no change in behaviour, so that adding a kind is harder to get wrong.

In this file, the anchors, workers and progress kinds each specialise Conversion with a full struct body. The body names Value and a static constexpr convert pointing at parallel::convert_anchors, convert_workers or convert_progress. The shared header now provides a Converts<T, Convert> base that supplies exactly those two members. So each specialisation here can inherit from it and stay a one-liner. Members reached through Conversion<K>::Value and ::convert resolve through the base, so callers probably need no change, but that is worth a look. None of these three kinds ever had a fallback member, so the new default_value helper in the shared header does not affect them.

I keep the "borrowed for the call" note on progress. PyObject* there is a borrowed reference, and losing that note would invite a stray Py_DECREF. Since Converts takes an auto non-type parameter, the deduced convert must match what it was before. A compile of the threaded module, plus the existing call tests for anchors, worker counts and progress callbacks, should confirm the behaviour is unchanged.